The app session holds every guarded field (the iso session, the quick-take slot, the stream stop flag, the preview and more) flat on one object, and its lock order is only implicit. Group them by feature and write the lock order down in one place, so lock ordering stays reviewable as the session grows.

Right now the record-shortcut handler reaches straight into the flat session. It reads `session.iso` to refuse a take while a per-source project recording runs, and `session.live_take` to decide between start and stop. Those fields sit beside `stream_stop`, `preview`, `start_generation` and `state`, with nothing to say which part owns which lock or in which order two may be held. I am moving them under feature groups: `projects.iso`, `recording.live_take` and `recording.start_generation`, `streaming.stream_stop`, and `preview.live`. I am also adding a header that lists the lock order, with `projects.iso_gate` first, then stream_stop or preview.live, then `state`, then `projects.iso`.

This handler only needs its two field paths renamed. Behaviour stays the same: the iso check still comes first and returns PROJECT_RECORDING_RUNS, and the take slot is still locked and released before the services are called. Every other user has to follow the rename too: guard_start, do_start, fail_start, do_stop, and the recording, quick-recording and shortcut tests that poison or seed these slots. The shortcut test for a running project recording should still report the state without starting a take.